The memo-sheet subcommands test runs the command-line "memo show" and expects a converted total of 3,535.00. It breaks whenever the test database has no Config row or no stored exchange rate, because the CLI converts at the stored rate of the day. The test should set up the rate it relies on instead of depending on whatever the database holds.

The subcommands test runs the program as a child process and checks that "memo show" prints the customer, the stone and "3,535.00". The command line converts amounts at the exchange rate stored in Config. The test never sets that rate, so the expected figure holds only if the database already has a Config row with the right ExchangeRate. Probably the stone-repair tests, which now change what Config holds, make that unreliable. I don't want to change the CLI to fall back to a default rate. Storing the rate is what the command line is meant to use.

So, before running anything, the test creates a Config row (CompanyName 'Dealer') only if none exists, using an INSERT … SELECT FROM DUAL WHERE NOT EXISTS. It then updates ExchangeRate to 1.3 on every row. That works whether the table starts empty or already has a row. The assertion on 3,535.00 stays as it is and now checks the conversion at that known rate.